The clickable picture decides on its own which keys count as "Return" when it has focus. That list can drift from how the rest of the application recognises the return key. Keyboard activation of the picture should follow the same return-key rule as everything else, keeping Space working and a held key clicking only once.

Right now `PictureBox::keyPressEvent` uses a switch over Space, `Qt::Key_Return` and `Qt::Key_Enter`. On those keys it emits `clicked()` unless the event is an auto-repeat, then accepts the event. Every other key goes to `QLabel::keyPressEvent`. That hardcoded Return/Enter pair is a second definition of "the return key". If the shared notion ever changes, for example to cover another key or to exclude some modifier combination, the picture box silently disagrees with the rest of the UI. I want it to ask the common return-key check, which takes the event, instead of listing key codes itself. I still need to confirm exactly which keys and modifiers that check accepts.

With only Space and one predicate left, the switch is clumsy. An early return to `QLabel::keyPressEvent` for anything else is flatter, and it keeps the existing comment accurate. Three behaviours must stay the same: auto-repeat never emits, matched keys are still accepted even when repeating, and unmatched keys still reach the base class. A test should press Space, Return and keypad Enter once each and expect one click per press. It should check that repeated events emit nothing but are accepted, and that an unrelated key is not consumed.